Code that has to check whether a companion file was cut pays for a function call on every check. In hot paths it wants a cheap look instead, something it can read directly. On Windows, where a mapped file cannot be cut, that look must always say "not cut".

Today zrCompanionCut and zrCompanionHolds are the ways to learn whether the file was cut. On POSIX it does an acquire load of c->cut, and on Windows it returns false. The log code now keeps a cutAt pointer in its state. It sets the pointer right after opening the companion and clears it in Close, so it wants the address of the flag itself rather than a call. I'll declare zrCompanionCutFlag in the header, returning a const int* and noted as nonzero once zrCompanionCut says so. On POSIX it returns &c->cut. On Windows it returns a static zero, so callers can read it unconditionally.

The pointer lives only as long as the companion, which is why Close nulls cutAt next to log. The POSIX version does not check c for null, unlike zrCompanionCut, so callers must pass a live companion. Readers should probably load through the pointer atomically, to match the acquire load. A test should pin down that the flag stays zero until a cut and then agrees with zrCompanionCut, and that on Windows it is always zero.